The test certificate builder signs Matter TLV operational certificates with the test's own key pair. Nothing outside the code under test ever checks those signatures, so a test that lets our own code verify its own output can pass even when the signatures are wrong. We want tests to be able to ask an independent implementation, openssl, whether a raw r || s ECDSA signature over some message verifies against the public key in a DER certificate. Tests should get a plain yes or no.

Today the builder file encodes a CertSpec into Matter TLV and signs it. It holds a few helpers, such as KeyId, which takes the first 20 bytes of a key's SHA-256, and Encode, which writes the TLV with a 64-byte signature. Signatures are kept raw, as r followed by s, 32 bytes each. openssl cannot read that form. Its dgst -verify expects a DER ECDSA-Sig-Value, which is a SEQUENCE holding two INTEGERs. So the raw bytes need converting before any outside check can work.

I'll do the conversion with the project's DerWriter rather than hand-rolling the length and leading-zero rules. I open a 0x30 sequence and write each half with UnsignedInteger. I expect UnsignedInteger to handle stripping leading zeros and adding a padding byte when the high bit is set, but I still need to check that. That is the edge case where hand-written encoders usually break. An 80-byte buffer should be plenty, because two 33-byte integers plus their headers fit well inside it.

The verification helper, OpensslVerifies, is public and declared in the header next to BuildCert. It writes the certificate, the message and the DER signature into a scratch directory. It then shells out twice: first to pull the public key out of the DER certificate as PEM, then to run dgst -sha256 -verify, which hashes the message with SHA-256 before checking it. If the key extraction fails, the helper returns false straight away. It returns true only on a zero exit status. Tests should pin down both outcomes: a true verdict for a genuine signature over the matching message, and a false verdict after flipping a byte of the message or the signature. The header comment should also say that signatures are checked by openssl.